Two problems show up in the output pane. First, clicking in the empty area below the last line still picks that last line. Qt puts the caret there, and the pick acts on an entry the user never aimed at. A press there should pick nothing, for either button. Second, type-to-jump carries on from old keystrokes after the user has moved on. Clicking, pressing a navigation key, or moving focus away should end the typed search, so the next letter starts a fresh one. Backspace should also respect typing timing the way letters do.

Right now Press sets the caret with cursorForPosition and then always emits mouseDown with the press point. Below the last block, cursorForPosition clamps to that line, so a click in blank space is treated as a pick of the last line. I want to keep setting the caret, since that is harmless, but skip the mouseDown emit when the point is not on a line. The check belongs in the pane because only the pane knows its geometry. I take the last block's bounding geometry, shift it by contentOffset so it is in viewport coordinates, and compare the point's y against its bottom. An empty pane counts as "not on a line". Doing this in the form would mean redoing the geometry there, so it does not fit there.

For type-ahead, the pane only reports typed text and Backspace today. Nothing tells the receiver that the typed run was broken. I add a typingEnded signal. It fires on any mouse press, on the caret-moving keys (the arrows, PageUp/PageDown, Home and End), and on focusOutEvent. The form connects it to typeAhead_.End(). typedBackspace now carries the key's timestamp, so TakeBack can apply the same timing as typed letters. The TakeBack signature in the type-ahead class has to change to match; that still needs a look.

Tests: the driver needs a pressat command that presses at raw viewport coordinates. The picking test makes three carpets, then presses at 40,300 with the left button and again with the right, and checks that the base item name and the first enchant slot are unchanged. That assumes 300 falls below the third line at the test's window size, which is probably true but worth confirming.